The paint benchmark's File > Open measurement stops as soon as the document is opened. At that point the window has not been shown and the text has not been painted, so the first paint of a 400 MiB document is never counted. Any long stall while laying out and painting the opened text escapes the 0.25 s goal, even though the user sees it as part of opening. The Open measurement should last until the text is on screen, and it should say so if that never happens. The stack dump also uses a fixed 0.15 s threshold, and it would help to lower or raise that from the environment when chasing a particular stall.

Today `main` calls `measure` for "File > Open, with the checkup" with a lambda that only runs `App::Event_OpenDocument({file})` and records `App::w.data()`. After `measure` returns, it checks that the window exists and holds the right file, and only then calls `window->show()` and `window->activateWindow()`. So showing the window, the resize, and the first layout and paint of the text view all happen outside any measured command. Whatever event-loop turn does that work is not counted in the "longest stretch" figures, and it probably runs in some later command's window or in the rest period.

I want the show and the first paint inside the Open command. I'll move `show` and `activateWindow` into the lambda. Then I'll turn the event loop until the text view's viewport actually receives a paint event. The viewport is the right target, not the window: the window frame could paint before the text does, and what matters is the text. A paint-event filter installed on `myTextView->viewport()` is the simplest detector. It sets a flag on `QEvent::Paint` and returns false, so painting goes ahead unchanged. I loop on `processEvents` with a 50 ms cap per call, and the loop ends when the flag is set or after 60 s. The filter object lives on the stack and is removed before it returns.

The alternatives the code suggests are not good enough. Calling `repaint()` directly would paint synchronously and skip the event-loop turns the stretches measure. Processing events for a fixed time would either pad the measurement or miss a slow paint. Waiting on the real paint event keeps the measurement honest. Because `processEvents` drives the dispatcher, the stretches logic still sees each turn.

There are edge cases. If the open fails, the lambda has to bail out before touching the window, so I repeat the `documentFile() != file` check inside it and return early. The existing check after `measure` stays and still exits with 1. If no paint arrives within the minute, I don't fail the run. I print "the text was not painted" so the figures are read with that in mind. The helper returns false in that case and I keep it in a `painted` flag captured by the lambda. The command's label changes to say "until the text is painted", so printed results aren't confused with the old meaning. The header comment should describe the new scope too.

For the stack dump, `measure` calls `stacks::print(0.15)` with the threshold fixed. I'll add a small function that reads `PAINT_BENCH_STACKS_FROM` as a double. It falls back to 0.15 when the variable is unset, can't be parsed, or isn't positive. Sampling still starts past 0.1 s, so a value below that won't show stacks for shorter stretches. It's mainly for raising the threshold or moving it between 0.1 and 0.15. The header comment should mention the variable.

To check the change, I'll run with a small MiB argument and confirm that the Open line now reports turns and window paints covering the first paint, and that "the text was not painted" doesn't appear. Then I'll set `PAINT_BENCH_STACKS` with and without `PAINT_BENCH_STACKS_FROM`, including a non-numeric value, and confirm the threshold changes or falls back to 0.15.